The code and level setters each carry the same three-step handling for a MAXimum/MINimum character parameter: recognise the name, insist on a device, then pick the largest code or zero. The behaviour is correct but duplicated, and the two copies could drift apart. Both setters should share one piece of logic. Behaviour stays the same: -224 for an unknown name, a device check, then the largest code or 0.

Right now setCode and setLevel both call minimumOrMaximum, which returns true for MAXimum, false for MINimum, and throws IllegalParameterValue (-224) for any other name. Each caller then calls in.requireDevice() and picks in.largestCode() or 0. So the mnemonic check lives in one place, but the device check and the mapping to a code are repeated word for word. Instead of keeping a helper that returns a bool and leaves the rest to the callers, I want one private helper that takes the Instrument and the Parameter and returns the code itself. The order has to stay as it is. The name is checked first, so an unknown word still gives -224 even when no device is attached. After that comes requireDevice, and only then largestCode.

I will fold both mnemonic tests into one condition: compute largest from the MAXimum match, and throw when it is neither MAXimum nor MINimum. This keeps the existing order, with MAXimum tried before MINimum. The numeric branches in both setters stay untouched.

Tests should pin down the following for both commands:
- MAX and MIN, in short and long forms, give the largest code and 0.
- An unknown name gives -224 whether or not a device is present.
- MIN or MAX with no device fails in whatever way requireDevice reports.